The root backdrop has no way to bring up the debug info overlay. Holding Control and Shift should flash the widget under the mouse while the primary button is held. Adding Alt should open the overlay over that widget and capture it. If rollover or the application heartbeat is off, a message box should explain why.

Today the header declares the overlay widget and its colour helpers, but nothing opens it. The overlay code already knows how to search, show widget info and close, and FinishSearch builds its own OK message box inline. I am adding a free function that takes a CBackdrop*, so the header needs only a forward declaration of CBackdrop. It returns 0 when nothing was asked for, meaning the modifiers are not down or an overlay is already open. Every other path returns 2, including failures, which report through a message box. So the inline box code should move into a shared ShowMessage helper that FinishSearch and the new function both use. An already-open overlay is recognised by its fixed id plus kOverlayName, so a second call must not add another one.

Tests need a fake input state and a test app with the heartbeat enabled. One test covers Shift up, which returns 0 with no box. The same test covers rollover disabled, which returns 2 with the exact message text. It then covers no Alt: the flash is gone afterwards, the child count is unchanged, and no overlay exists. With Alt held, the overlay opens with currentWidget set to the rollover widget and the expected frame, and it is the only capture-stack entry. A repeat call then returns 0. Close also disables events on the overlay's children, so the closing event does not reach them.